The capture drivers name their private member variables with a trailing underscore (connected_, thread_, device_, io_ and so on). That clashes with the naming used for members elsewhere in the project, so reading across files is jarring. I want the virtual capture driver, the V4L2 capture driver and the V4L2 stream to follow the project's usual member-naming convention. This is a pure rename. Behaviour, threading, locking and the public interface must not change, and the header comments that explain why a member exists should stay with the members they describe.

The virtual capture driver keeps its state in members that end in an underscore. These are connected_ for the connect flag and microSecPerFrame_ for the frame period. moving_ is the atomic that the display dialog toggles. frameIndex_ and frame_ hold the animation state and pixel buffer. thread_, stopMutex_, stopSignal_ and stopRequested_ drive the capture thread. The V4L2 driver and V4l2Stream use the same style: device_, mjpegAccepted_, io_, fd_, buffers_, wakeFd_, streaming_, thread_. These names stand apart from the m_ prefix convention I want these classes to use, which is why I'm doing the work.

I'm renaming each member to an m_ prefix: m_connected, m_moving, m_thread, m_device, m_wakeFd and so on. I'm not dropping decoration altogether. Bare names would collide with parameters and methods. In SetSequenceSetup the parameter is parms, but Run takes a microSecPerFrame argument that would shadow a bare member name. A prefix keeps members visually distinct inside the capture loops, where member state and locals mix. I'm also not wrapping members in accessors. That would change the shape of the classes for no gain.

It has to be a mechanical, whole-identifier rename, with each declaration and all its uses changed together. In the virtual driver that covers a few places. One is the lambda in VideoDisplayDialog that writes the atomic. Another is the thread start in StartStreaming, which passes the frame period by value into Run. The last is the wait predicate in Run that reads the stop flag under the lock. In the V4L2 files it covers the constructor initialiser lists. V4l2CaptureDriver builds m_device from the io pointer. V4l2Stream initialises m_io, m_fd, m_handle, m_callback and m_converter. Those initialiser lists must stay in declaration order so no reorder warnings appear. Since I rename in place and don't move declarations, the order holds.

The edge cases concern preserving semantics, not new behaviour. Run still drops the lock before rendering and calling the callback, retakes it before wait_until, and schedules the next frame from max(due + interval, now). Overlay and preview stay no-ops, and GetVideoFormat still returns nullopt when not connected. The comments about the display dialog switching the flag while the thread draws, and about Stop writing the wake fd, must move with their members. The parts of the V4L2 driver and stream below what I rename first, such as streaming start/stop, Run, WaitForFrame and DeliverFrame, probably use these members too. Each of those needs a look so nothing is left with an old name.

Beyond these files, the headers for both drivers must be renamed in step. Any test that reaches into private state by name, through friend access or similar, probably needs updating too. I should grep the tree for each old underscored name to confirm nothing remains, including comments that mention them.

For tests, compilation is the main check, but the existing behaviour should stay pinned. The virtual driver should refuse StartStreaming when disconnected or given a null callback. It should deliver frames of the expected byte size, advance frames only while moving is on, and stop promptly and join on StopStreaming or DriverDisconnect. For V4l2Stream, with a fake V4l2Io, start should request, map and queue buffers then issue STREAMON. Stop should wake the thread, issue STREAMOFF, unmap buffers and close the wake fd. A failure partway through Start should still clean up.